When KEY = FADER is on, the deck's active indicator still lights whenever the trigger is on, even if no note is held. Under KEY = FADER the deck should show active only while a note is actually held. Otherwise it should follow the trigger gate, so the UI reflects what is really sounding.

The processor publishes `uiDeckActive` for the editor. I believe it currently derives that flag from the trigger gate alone, whatever the KEY = FADER setting. In KEY = FADER mode, though, the fader is driven by held notes. A trigger left on without any held note then makes the deck look active when it isn't. The fix is to choose the source by mode: the trigger gate when `keyFader` is off, and the held-note state when it is on. I prefer this to OR-ing the trigger with held notes, which would keep the false positive. I still need to check where held notes are tracked and that the flag is computed after parameters are read in each block.

The test should cover a few cases, with one short `process` call after each case's parameter changes. Nothing on gives inactive. Trigger alone gives active. KEY = FADER alone gives inactive. KEY = FADER with the trigger on still gives inactive, because no note is held. That last case is the regression I care about. Each case runs after the previous one, so the flag must not latch between blocks.